The text that describes why a format block fails to load always starts with `format "NAME": `. The places that show it probably already say which format is meant, for example a listing of formats or the new command-line format check, so the name shows up twice. The text should begin at the code (`code -790, …`) and keep the meaning and detail as they are today. The special message for a block with an empty NOM line should also read as a remark about that one block, not as a general statement about "a block".

`FmtLoadProblem` takes a name, a result code and a `FmtReadFault`. It has one early exit: when the name is empty and the code is `frEmptyName`, it returns a fixed sentence that begins "a block has an empty name (NOM=)". In every other case it builds `format ` + `Quoted(name)` + `: code ` + the number + `, ` + `FmtResultMeaning(code)`, then appends `: ` and `Detail(code, fault)` when the detail is not empty. So every other message carries the quoted name at its front.

That front is the problem. The command-line tool is gaining format checking and showing paths (`CheckFormats`, `ShowFormat`). Their output probably puts each message under or beside the format it belongs to, and the window likely does the same. A caller can add the name in whatever layout it wants, but it cannot easily strip it back off. The cleaner split is for `FmtLoadProblem` to describe only the fault and leave the naming to the caller. I keep the `name` parameter, because the empty-name branch still needs it to choose the special sentence.

I considered two other approaches. One is a flag that turns the prefix on or off. The other is a second function without the prefix. Both keep two shapes of the same message alive for little gain. Dropping the prefix outright keeps one format. It does mean any caller that relied on the name being inside the text now has to print the name itself, and I still need to check each caller of `FmtLoadProblem` for that. Once the prefix is gone, the empty-name sentence has to read as a statement about the block being reported. So it becomes "the block's NOM line gives no name: it can never be chosen".

Edge cases stay as they are. Codes with no detail, such as `frNotFound`, still end right after the meaning. The ":" before the detail is still added only when `Detail` returns something. The special sentence still fires only when the name is empty and the code is `frEmptyName` together. A case like `{"NOM=Y", "NOM=X"}` reported under name "X" still takes the general path and yields `code -1, …`.

The parameterised `LoadProblems` cases should pin the new start of the text for each code they cover: -790 for a bad type, a missing prefix or suffix text and a bad control value, -2, -3 both at end of file and with a wrong count, -1, and -795. Each expected string should lose only the `format "X": ` front, with the line numbers and detail text unchanged. That proves only the prefix moved. The empty-name special sentence is not among these cases, so it probably deserves its own expectation somewhere.